The conversion queue keeps its own list of reserved output paths and checks it inline: row inputs, per-job outputs, and whether one job's planned output collides with another's. This name-reservation logic is tangled into the queue, so it cannot be tested or reused by itself. It should stand alone with unchanged behaviour.

Today ConversionQueue holds a private Reservation struct with a path and a row, using -1 for a row's input, and keeps a vector of them under namesLock_. Its reserved() method reports a path as taken when another row's entry is the same file by SameFile. walk() pushes each row's trimmed caption as an input entry. buildFor() erases the row's old entry and pushes the newly built output path. run() clears the vector. All of this is bookkeeping that has nothing to do with scheduling jobs, and it can only be tested by driving the whole queue.

I'll move it into its own class, OutputReservations, in core/cmdline. It gets reserve, release, takenFor and clear, plus a kInput constant to replace the bare -1. The queue keeps namesLock_ and still takes it in buildFor, so the new class needs no locking of its own. The OutputNaming include can leave the queue's source file if SameFile is no longer used there, but that still needs a check. Tests should pin down three things. A row never collides with its own reservation. Inputs block every job's output. release drops only that row's entries, so a rebuilt name replaces the old one.